Several settings controls behave wrongly or speak the wrong language. When a numeric setting holds a stored value outside its limits, the control shows it unclipped, which is intended, but the arrows then step freely through the out-of-range zone instead of keeping to the limits. The date field silently drops any non-digit typed, so a typo vanishes instead of being reported. The date-picker calendar shows month and weekday names in the system language, and its Cancel button is not in the program's language. All of these should follow the program's limits and chosen language.

Right now TSpinBinding creates a plain QDoubleSpinBox. On refresh it widens the range to take in a stored value outside SettingLimits, by setting the maximum to the larger of lim.max and v and the minimum to the smaller of lim.min and v, so that simply visiting the control does not change the value. That part is right. The side effect is that the arrows, and accelerated stepping, then move inside the widened range. A user who presses down from an over-limit value steps through values above the limit, and one below the limits can step around in territory the setting does not allow.

I don't want to drop the widened range. Clipping to the limits would rewrite the stored value on display, which the existing comment explicitly rules out. So I'll subclass QDoubleSpinBox and keep the real limits separately from the spin box's range. In the override of stepBy, a value below the low limit jumps to the low limit, and a value above the high limit jumps to the high limit, whichever arrow is pressed. Otherwise the new value is clamped to the limits. I'll call selectAll afterwards, as the base behaviour does. stepEnabled has to agree with this. It returns StepNone when the control is read-only. It enables both arrows when the value is outside the limits, and otherwise enables each arrow only if there is room in that direction. Comparing doubles exactly would misfire once display rounding is involved, so I'll compare with a tolerance of half a unit in the last displayed decimal. The constructor sets the limits from def.min and def.max, and the refresh sets them from the context-dependent lim, so the two never diverge.

For the date field, the mask "00.00.00;_" accepts only digits, so a mistyped letter is simply lost and the user never learns what went wrong. Changing the mask to "xx.xx.xx;_" keeps the automatic points but lets any non-blank character in. The field's leave/Enter handling should then refuse the malformed text with a message that names the expected form. I still need to check that the existing parsing and error path really does that for non-digits and doesn't assume digits only.

The picker dialog uses QCalendarWidget with the default locale, so month and weekday names follow the system. I'll give it an explicit locale from the english flag: English/United Kingdom or Russian/Russia. The OK and Cancel buttons come from QDialogButtonBox's standard texts, which are probably translated by the system as well. I'll set the Cancel text through Q with the Russian and English strings. OK reads acceptably in both languages, so I'll leave it alone. This needs the QLocale and QPushButton includes, plus algorithm for std::clamp.

Edge cases to cover: a value sitting exactly on a limit, or off by less than the tolerance, must count as inside, so the arrow toward the wall is disabled. If the limits change between refreshes while the widened range is still in place, the new limits must apply at once, which the SetLimits call in refresh handles. And when low equals high, both arrows should be disabled for an in-range value.

Tests should check the following. A stored value above max: up and down each give exactly max, and the stored value is unchanged before any interaction. A value below min: either arrow gives min. At max, the up arrow is disabled while down still works. A read-only spin allows no steps. A letter typed into the date field stays in the text and is rejected with a message naming the form. The calendar's locale matches the language setting, and the Cancel button reads "Отмена" or "Cancel" accordingly.